The store's public interface offers a backward walk that hands out raw record line text, meant for a column-picking reader. Internally the same "walk record lines from the end" logic is written twice. Narrow the public surface and keep a single definition of that walk, with readBackward and the last-id lookup behaving as before.

Today readRecordLinesBackward is public. It takes the lock, opens the file, gets the stamp, and walks lines backward with forEachLineBackward. Lines where recordTextOf yields nothing are skipped, and every other line's text goes to the visitor. readBackward is just a parser wrapped around it. lastStoredIdOf repeats the same stamp, walk and skip sequence on an already open fd, then stops at the first record and reads column 1. Keeping two copies of the skip rule invites drift, and the public text walk exposes the file's line format. Its comment points to leadingColumns as a user, and any such caller still needs a look before the method goes.

I'll add a private static helper that works on an fd with no lock or open of its own. lastStoredIdOf and readBackward will both call it, and readBackward will keep doing its own locking and opening. I won't keep the public method and route lastStoredIdOf through it, because that method locks and opens by path, while lastStoredIdOf works on a given fd. When there is no stamp, the walk should do nothing and lastStoredIdOf should still return 0. Tests should check that trailing non-record lines are skipped and the newest record's id is returned, and that readBackward still goes newest first and stops early when the visitor returns false.